When a folder is moved whole to another file system, the copy can be complete while the original cannot be fully deleted. Today the run reports nothing about this. Leftover items should stay silent no more: the user should be told which folder went where and that items remain at the old place, so they can check them.

Right now PlaceEntry treats a successful transfer the same whether or not its source was cleared. It counts the item, records the result with its mark, and moves on. A folder moved across file systems is copied and then deleted. If that deletion stops partway, for example because a subfolder is immutable, the copy at the target is still whole, so the item is rightly counted and recorded. But part of the original stays put and the user never hears about it. The transfer result will carry a leftBehind text in that case, and I only need to act when it is non-empty. I don't want to turn this into a failure, because the record would then contradict where the item really is.

I'll add LeftBehindNote, built from the native source and target paths, and pass it to run.ui.AddNote after the result is recorded. I'm making it a shared function so the suspicious-folder path can report in the same way. A test should pin down that a success with a non-empty leftBehind still counts and records once and also adds exactly one note naming both paths, and that a clean move adds no note.